The text utilities keep their own private UTF-8 decoder, validator and encoder, and the song rules code keeps a separate Windows-1252-to-UTF-8 converter with its own hand-written encoder. Two copies of the same byte handling can drift apart, and no other module can reuse either one. I want the UTF-8 and Windows-1252 handling to live in one shared place that both callers use. Casing, case-insensitive comparison, UTF-8 validation, category-name matching and the check for the refused "¬" character must all behave exactly as they do today.

Right now the text file defines three helpers in its anonymous namespace. decodeUtf8 returns a Char holding a code point and a byte length, and it trusts the caller to have checked the sequence first. utf8SequenceLength rejects truncated, overlong, surrogate and above-0x10FFFF forms by returning 0. encodeUtf8 appends up to four bytes. recase, foldedCharAt and isValidUtf8 all rely on these. Song rules has asUtf8, which returns valid UTF-8 unchanged and otherwise maps each byte through a 32-entry table for 0x80..0x9F, then encodes the result with its own branches for one to three bytes.

The problem is duplication, not wrong output. The conversion code exists twice, and the cp1252 path is shaped to fit only its own table. I'm moving this into a shared charsets unit. It provides decodeUtf8 returning just the code point, utf8SequenceLength, appendUtf8, and toUtf8 to replace asUtf8. The text file includes the new header and deletes its three helpers. Song rules drops its table and asUtf8, no longer needs <array>, and calls charsets::toUtf8 both in categoryKey and in the check in mnuCats_Click.

The shared decoder returns only a code point, so recase can no longer read the length from the decode result. I'm building the Char from charsets::decodeUtf8 and charsets::utf8SequenceLength together. I'm keeping the small Char struct locally because recase still needs a pair of code point and length. An alternative is to have the shared decoder return a pair, but a bare code point is the simpler shape for other callers. The cost is that the sequence is scanned twice per character, and that is fine for short strings.

The edge case I have to watch is the changed length in recase. utf8SequenceLength returns 0 for malformed input. If recase ever took the UTF-8 path on bytes that are not valid, a zero length could stall the loop or break the comparison with the re-encoded size. The old decodeUtf8 always produced at least 1. The utf8 flag in recase probably comes from a whole-string validity check, so this can't happen, but I still need to confirm that. In foldedCharAt, ASCII still gets length 0 and goes through upperCp1252, as does any byte that doesn't start a valid sequence. Only valid multibyte sequences get the tag bit.

Other users of the old behaviour need a check too. I have to confirm that charsets::toUtf8 returns valid UTF-8 unchanged and maps the 0x80..0x9F range the way the removed table did, including keeping the C1 code point for the five unassigned bytes. Otherwise category keys, and the refusal of a lone 0xAC byte as "¬", would change quietly. Any other file that copied these helpers should probably switch over as well.

Tests should cover several things. recase on mixed one-, two-, three- and four-byte text should keep every byte position. isValidUtf8 should reject an overlong two-byte form, an encoded surrogate, a truncated tail and a value above 0x10FFFF. foldedCharAt should fold a multibyte letter and a cp1252 byte the same way as before. On the song rules side, the category key of a Windows-1252 name containing 0x80 should equal the key of the UTF-8 euro spelling. A category name containing the single byte 0xAC should still be refused.